The filter editor dialogs ask for files through their own chooser, separate from the file-dialog interface the rest of the program uses. So there are two ways to ask for a path and two test fakes to keep in step. They should use the shared file dialogs. Open requests should come from the Schemas folder. Save requests should record the title, start folder, default name and filters. The group filter's export still lists .txt first, yet a name typed without a suffix must still become a .kpx file. The shared interface cannot express that today.

Today `TGroupFilter::Import` and `Export`, and probably the other editor forms behind `EditorDialogTest`, build a path-based `FileDialogRequest` holding folder, filter, default suffix and default name. They pass it to `files().ChooseOpen(this, …)` or `ChooseSave` and get back a `std::filesystem::path`. Their tests script a `ScriptedFileChooser` with paths and check `folder`, `filter` and `default_suffix`. Everything else, such as `TfCheckout::SaveReport`, the trend chart and the stake calculator, goes through `FileDialogs::AskOpenPath` and `AskSavePath`, which take and return strings and are faked by `ScriptedFileDialogs`. I want one seam, so the editors move onto `FileDialogs` and `EditorDialogTest` holds a `ScriptedFileDialogs`.

The snag is the group export. `kSchemeFilter` offers the .txt kind first and then .kpx. If the save dialog took its default suffix from the filters, as `DefaultSuffixOfFilters` does, a bare name would become .txt. Export needs .kpx. Deriving the suffix is not enough, so I give `AskSavePath` an explicit `default_suffix` argument and store it in the request, so the fake records it. Open dialogs need nothing extra. On import, the suffix derived from the filters is "txt", which is what the old request said.

Every other `AskSavePath` caller now has to pass an empty suffix: `AskFileToWrite`, `TfCheckout::SaveReport`, and probably the trend chart and stake calculator. Tests that compare whole request vectors need the extra empty field. `ScriptedFileDialogs::AskOpenPath` fills that field with an empty value. The editors now pass the start folder as `(ProgramFolder() / "Schemas").string()`. Tests script `path.string()` and compare `start_dir` against the same string form, so both sides match. The editor code that receives the chosen path now gets a string instead of a path, so I need to check how that string is turned back into a file path in each editor.

The tests should pin several things. A .flr save records kind save, the Schemas start directory, the "过滤设置文件(*.flr)" filter and the default name "合值过滤". A relation save records "关联过滤条件(*.ksx)". Group import records kind open, the Schemas folder, and filters whose derived suffix is "txt". Group export records kind save, the two-kind scheme filter, and default suffix "kpx". The existing round-trip behaviour must not change: loading starts from clean controls, a bare file leaves the band off, non-integer bounds drop the row, and a wrong .ksx file is refused.